In the settings dialog, the "設定" button beside PDF Security only shows a status message that the PDF tool screen is still being prepared. The "PDF ANGO" entry in the download menu just offers to open a single fixed package page. Users have no way to set the PDF security passwords and permissions from the settings dialog, and the download menu does not list the suite's own PDF tools properly. The button should open the real PDF security window and keep what the user confirms. Saving settings with a different tool path should carry that path into the PDF security record without losing passwords already stored there.

Today Form2 wires the "設定" button next to " PDF Security*" to a lambda that only writes "PDFセキュリティ設定: PDFツールの画面は準備中です" to the status bar. The "PDF ANGO" download action asks with yes() and then opens a fixed qpdf package page through Desktop_Open. Save_Click writes the ConverterSettings and the viewer file and never touches the PDF security record. Meanwhile the PDF tool code now has a real security window, ShowPdfSecurityWindow, a record reached through Pdf_Security(), and LoadPdfSecurity/SavePdfSecurity/PdfSecurity_Path. Form1 is gaining its own セキュリティ and ページ抽出 handlers, so this dialog is the last place still showing the placeholder.

For the button, I'm adding a Security_Click slot. I'm using a slot and not an inline lambda because the header documents it and a test can call it directly. It loads the record first so the window opens on what is stored, not on whatever is in memory. It passes r.PdfUserPasswd, r.PdfMasterPasswd, r.PdfPermissions and r.PdfShowPasswd by reference with the settings-mode flag set to true and the title "PDFセキュリティ設定". Only when the window is confirmed does it call SavePdfSecurity. A failed save goes to the status bar together with the path. A cancelled window writes nothing.

For the download menu, I'm handing the work to Pop_Pdf_concat, which knows the tool set, through a local instance's ShowToolDownloads. That replaces the hard-coded URL in this file, and the lambda now needs to capture this for the parent.

Save_Click is the subtle part. PdfAngoSoft lives in both ConverterSettings and the security record, and the PDF2ANGO path reads the tool from the security side. So when the tool path changes here, the security record must follow. If I just assigned r.PdfAngoSoft and saved, any passwords not yet loaded into memory would be overwritten with empty ones. My plan is this: when the in-memory record differs from the settings value and the security file exists, reload it first. If it still differs after that, assign the new path and save. When nothing differs, nothing is written, so an unchanged tool doesn't rewrite the file. A save failure joins the existing problem string with " / ", the same way the viewer error does, so both messages can show together. The final "保存しました" message appears only when everything succeeded.

Tests should check several things. Saving with a new PdfAngoSoft keeps user and master passwords that were already stored in the security file. Saving with the same path leaves the file alone. A failed security save shows up in the status text. Security_Click with the window cancelled leaves the record on disk unchanged. The new QtApp fixture helper should make constructing Form2 in tests simpler.